Whatever places the frame on X11 needs to know whether the window manager currently holds a window maximized (in one direction or both) or full screen. Today only the keeper that watches for these states, and strips them as they appear, can read them, and it cannot answer that question from outside. Other code that positions the frame cannot ask. The plumbing for X requests (interning atoms, owning replies, reading atom lists, sending client messages to the root) also lives privately in this file, so other X11 code would have to copy it. A one-off check is wanted, and the existing stripping behaviour must not change.

Today the keeper interns `_NET_WM_STATE` and each name in `kResizing` in its constructor, and it finds the root with `xcb_query_tree`. It installs itself as a native event filter. On a property change, `StateChanged` reads `_NET_WM_STATE` as up to 64 atoms. Only a reply with format 32 counts. It builds a bitmask of which resizing states are present. It then sends `_NET_WM_STATE` remove requests to the root, two atoms per message, with the source set to application. All of this uses a file-local `Reply` with a free deleter, a local `Atom` helper and a hand-filled `xcb_client_message_event_t`.

The need comes from the frame placement work. The session code is moving to a frame keeper that places the window in the display's pixels on the monitor the position names. It then has to keep the window out of the maximized and full-screen states. That code will probably want to know, at a given moment, whether the window manager holds the window in one of those states. The keeper's answer lives inside an instance that is tied to event filtering. So I want a static check, `NetWmStateKeeper::Holds(connection, window)`, declared in the header. It reads the property once and reports whether any name in `kResizing` is among the states. Keeping it on this class means the list of resizing states stays defined in one place, and the question and the stripping cannot drift apart.

The helpers move into a shared x11 requests header so the frame keeper can use the same pieces: `x11::Atom`, `x11::Reply`, `x11::Take`, `x11::TakeValues` and `x11::SendToRoot`. I could leave the local helpers here and copy them into the new code, but two copies of reply ownership and client-message filling would be a maintenance trap. `StateChanged` then becomes a loop over a vector of atoms. The request payload shrinks to five 32-bit words: remove, the first dropped atom, the second or 0, from-application, then 0. I still have to check that `TakeValues` rejects replies whose format is not 32, as the old check did. I also have to check that `SendToRoot` uses the same substructure-redirect and substructure-notify masks and a zeroed event with format 32. Otherwise the refactor silently changes what window managers see.

The edge cases for `Holds` start with a missing or empty property. Those should give an empty vector and so false. `Holds` interns atoms on every call. Each intern is a round trip, so it suits one-off checks, not a hot path. If an atom cannot be interned it comes back as `XCB_ATOM_NONE`, which should never appear in a real state list, so it cannot give a false match. Like the old code, the read stops at 64 atoms, which is far more than any window carries.

Beyond this file, the header gains the `Holds` declaration and its comment. The includes change too: `<algorithm>` for `std::find`, and the shared header in place of `<cstdlib>`, `<cstring>` and `<memory>`. The file still needs `<vector>`, probably through the shared header, and that needs a look. The session code is being reworked around the frame keeper alongside this, but that belongs to its own files.

A test should pin down four things. `Holds` is true when `_NET_WM_STATE` contains any single resizing atom. It is false when the property holds only other states, and false when the property is absent. `StateChanged` must still send removal requests that pair dropped atoms two per message, with 0 filling an odd last slot, and the same source indication as before.